The batched cache read takes each cache file whole, up to a fixed bound, and gives up on any file that fills that buffer. Large caches therefore miss the batch, and small ones cost more reads than needed. The batch should read only what a lookup needs, whatever the file's size. A file whose length disagrees with its header must still be judged unsound and rebuilt.

Today read_views hands read_heads_twice a per-file bound of kBatchRead. It skips any file where the read errs, fills the whole buffer, or where the state-and-sequence reread is not 8 bytes. For a whole file it checks the length in sound_header against the size the header implies. Reading whole files is wasteful, and the bound shuts out larger caches. I plan a two-round piece read instead. The first round takes each file's start: the header, the present bitmap and the user directory. The second round, asked for after the first is seen, takes the user's row if it lies beyond the start, plus the state and sequence again. I pull the size formula out of sound_header so both rounds can use it.

The risk is that a partial read no longer shows the true file size. So where the start does not reach the end, I ask for the last byte the header implies and the byte after it. The first must be present and the second absent, which turns a read past the end into the length check. A test should append one stray byte to a good cache, read through the batch and through the plain path, and expect the file rebuilt at its proper size with the right numbers. The shared piece-read test also needs updating, including that a directory opens but reads nothing.